The history window is being moved off Qt onto the shared dialog layer. It needs to read and set its check boxes and to colour each trace's check box or label to match its line on the chart. Today the window layer has no way to get or set a check box's state and no way to give a static or check box its own text colour. This is missing on both the Windows and Qt backends, and without it the legend colours cannot be shown.

The Win32 CWnd has a stub SetToolTip and nothing else beyond the classic set. There is no CButton class, so the history window cannot ask a trace check box whether it is ticked. I'll add CButton with GetCheck and SetCheck. On Win32 these send BM_GETCHECK and BM_SETCHECK. The answer is folded to BST_CHECKED or BST_UNCHECKED, so indeterminate reads as unchecked, and any other value passed in sets unchecked. The Qt side does the same through QAbstractButton. The message constants need to go into the shared Win32 API header. For colour, Qt simply changes WindowText and ButtonText in the palette. On Win32 the colour belongs in the parent's WM_CTLCOLORSTATIC reply, so I store it as a window property. The COLORREF goes in with bit 24 set, because otherwise black would look like "no colour". The 0xAARRGGBB input is unpacked into RGB and its alpha is dropped.

A themed check box ignores the text colour from WM_CTLCOLORSTATIC. I'll strip its theme with SetWindowTheme(L"", L""), which means pulling in uxtheme.h and probably linking uxtheme. I pick this over owner-drawing the box because it is far less code. Afterwards the control is invalidated so it repaints. Still to check: the dialog procedure has to read kTextColourProperty in its WM_CTLCOLORSTATIC handler, and the property should probably be removed when the control is destroyed. Tests should cover a round trip through SetCheck and GetCheck, nothing happening on a null handle, and black being stored as a colour rather than as none.